The picture tests currently need the full shared test corpus at a fixed path. They cannot run, or they fail, on a machine that has only the small corpus kept with the project. The tests should run on either corpus. Tests that need files found only in the shared corpus should skip or narrow their checks, so contributors can run the suite without the large download.

In this file, corpusEmf opens a fixed path under PAPYRIN_CORPUS, the first metafile in emf/good. The JPEG step of FilesGiveTheirSizeOnPaperLimitedToThePage reads jpeg/testorig.jpg from the same root. Both break when the shared corpus is missing. The fix is to route these reads through the shared corpus-lookup helpers in support/corpus.h, as the other picture tests do. For the metafile I use test::corpusMetafile() and don't rebuild a path by hand. The small corpus has no Windows metafiles, so that helper has to provide an EMF either way, and I should check how it does that. The JPEG is a baseline file that lives in the small corpus, so test::smallCorpus("jpeg/testorig.jpg") works on every machine.

Nothing here depends on the full set of corrupted EMFs or on 12-bit JPEGs, so this file needs no skip guards. Its assertions stay as they are: the metafile check, the bitmap check, and the record bytes at offset 41. The test should still show that a JPEG goes into the document as a bitmap. It should also show that corpusEmf returns readable bytes with both corpus setups.